When the MCP controller cannot reach the desk, or starts it automatically, no trace is left. A failed health check is silently swallowed, an autostart goes unrecorded, and nothing shows which executable was launched. We want these steps to appear in the diagnostics log, without the control token ever being written there, so support can follow connection problems.

Today `probe_health` catches any `std::exception` from the loopback request and returns `std::nullopt` with no record. `ensure_running` launches the candidate app with no note of which path it chose. `read_token` trims the file contents and returns them. Elsewhere the desk, the action table, the update manager and the updater are being wired to a shared diagnostics object, so the client should report through its own `diagnostics_` in the same way. A failed health check is the normal answer before an autostart, because no desk is listening yet. I log it at `DiagnosticLevel::info` through `caught` rather than as a warning or error, so the log is not flooded with alarming lines. The autostart gets one info line that names the path it launches.

The token is the sensitive part. Once `read_token` has the trimmed value, it hands it to `set_secrets`, so later lines that might echo it are probably masked. That call comes after validation, so a rejected file registers nothing. Tests should pin down three things: an unreachable desk yields one info entry, the autostart line names the path it starts, and the token text never appears in the log.